The trace recorder tests are heavier than they need to be. They repeat a long list of standard includes, spell out the same multiset-of-name-pairs type several times, and carry a JSON reader with special cases for literals the trace writer never emits. The reader's object, array and string parsing is also more tangled than necessary. I want the file trimmed so it is quicker to read and maintain, in step with the tidy-up of the other runtime tests. The recorder-level checks must stay: structure, flows, track names, bounded memory and concurrent recording.

The file opens with a block of standard headers: gtest, algorithm, cmath, cstring, map, set, sstream, string, thread, tuple, variant and vector. It also includes runtime_support.h, which the runtime tests share. Most of these headers are probably already pulled in through that support header, so I'll keep only sstream and variant. I still need to check that the support header supplies gtest and the containers. It must also supply functional, because I'm about to use std::function. If a header turns out to be missing, the build will say so.

The JSON reader holds null, bool, double, string, array and object. The recorder writes no true, false or null, so those branches only add cost. Dropping them makes the reader stricter in a useful way: a stray literal in the output now fails as an unexpected character instead of being quietly accepted. The variant shrinks to double, string, Array and Object, and a short comment says why. I also lose the need for cstring and strlen.

The parsing itself repeats the same shapes. The whitespace check and the number scan both test "is the current character in this set", so a small helper, at_one_of, covers both. Objects and arrays share the same pattern: an immediate close, otherwise members separated by commas, then the close. I'll fold that into a members(close, member) function taking a callback. value() can then test eat('{'), eat('[') and eat('"') directly rather than peeking at a character first. eat already skips whitespace, so the explicit space() call and the "end of text" branch go away. Empty input then reaches the number scan with nothing consumed and fails as "unexpected character". That still rejects it, just with a different message. The rewrite of eat itself keeps the same behaviour in plainer form.

One consequence needs care. string() must now assume its opening quote has already been consumed, so it stops checking for one. Object keys therefore have to call expect('"') before string(), or a missing key quote would slip through. Inside string(), the escape handling flattens into an if/else-if chain with the escape character bound in the condition. That chain keeps the same rules: \u is kept escaped, the usual single-character escapes are accepted, anything else fails. Raw control characters and unterminated strings still fail as before.

On the test side, I'll introduce a Flows alias for the multiset of (from, to) name pairs. check_structure will return it, and the expected values in the two flow tests will use it, which makes those assertions fit on one line. The values are unchanged.

ARunTracedFromSourceToSink is different in kind. It builds a real plan and runs it with the recorder as observer, checking hops, queue counters, the source thread name and that nothing is lost. Everything else in this file feeds events to the recorder directly, as the header comment says. I'll take that test out of this file so the file stays about the recorder alone. Before I do, I'll confirm that a run-level test elsewhere covers a traced end-to-end run, so that check isn't simply dropped. The tests that remain must still pin down per-event keys, flows with one start and one end inside slices, track naming including "det (2)", bounded memory with counted losses, and concurrent recording while writing.